Several GUI test files each carry their own copy of the steps for selecting a row in the project tree and for starting an edit on a node with F2, and the copies have already drifted (only one of them expands the parent first). I want every test to select and edit tree nodes the same way, from one shared place, so a fix to those steps reaches every test at once.

In the TreeActions fixture, Select expands the index's parent, scrolls to the index, makes it current and selects it with ClearAndSelect plus Rows. The subtitle-channel test then selects the stream, sends F2 to the tree and reads indexWidget for that index to get the editor. The ProjectTree fixture, the conversion walk and the menu-pages fixture have near-identical code of their own, but without the expand call. A shared header for tests of the forms, holding a row-select helper and a start-editing helper that both take the tree view, lets each fixture's Select become a one-line forward and lets the inline F2 sequence become a single call. I keep the fixtures' own Select wrappers, not rewriting every call site, because many tests use them and the wrappers keep those tests short.

The main edge case is the expand step. The shared helper probably has to expand the parent, as this fixture does, or selections of nested audio and subtitle nodes may stop reaching their rows. Expanding is harmless for the fixtures that never did it, but I still need to check that the helper actually does it. The test for the added subtitle channel should still get a non-null editor, find BtBrowseStyles in it, and see the German language and the delay reach the disc. The other tree-based tests should keep passing unchanged.